The new booking code has no way to fetch a guest together with that guest's stored price band ("fascia"). It also cannot check whether a room code exists, or get a band letter straight from a stored fascia number. It needs all three so that a booking can be priced at the guest's band and refused for a room that does not exist.

Today the hotel helpers offer guestCard, which returns a guest without the band, and bandLetter, which only takes a PriceBand enum. A stored fascia is an int from albergo_clienti, and turning it into a letter means calling priceBand and then handling the optional result at every call site. I add an int overload of bandLetter that does this once. It returns "" for 0 and for anything priceBand rejects, which the header notes as values outside 1..4. I also add bandedGuest, which wraps the existing guestCard and reads fascia with a second query, instead of widening GuestCard itself, because other callers of GuestCard probably don't want the extra column.

existingRoom selects the code from alb_camere and trims it. An empty result means there is no such room. Trimming matters because codes are probably padded in storage, just as booking_store trims camera. Tests should pin down an unknown guest giving nullopt, a guest with no band giving 0, bandLetter for values 0, 1, 4 and 5, and existingRoom for a missing code.